Answers from a UTF-8 quiz file lose their letters on the answer buttons. Every button caption goes through Windows-1251, so emoji and accented letters outside that code page cannot be drawn. When all four answers differ only in such characters, like a set of animal emoji or "Café" against "Cafè", the player sees buttons that look alike or broken. The buttons should show a quiz's own answer text exactly as written. The program's own captions should keep looking as they do today. Judging which answer is right should not change.

Today SetCaption stores the bytes and converts them once with FromCp1251, taking only the first kMaxShownCaptionBytes. So a caption can only ever be Windows-1251. A quiz answer that holds UTF-8 would either arrive already mapped down to 1251, with characters lost, or show as mojibake. I do not want to make every caption UTF-8. Counters, labels and the program's own texts all pass Windows-1251 bytes. Changing the meaning of SetCaption would mean auditing every caller. Instead I'll keep SetCaption for Windows-1251 and add SetCaptionUtf8 for quiz text. Both feed one private routine that takes a flag. The quiz window then calls the UTF-8 variant for answer buttons. The places that read the captions back, such as speaking the right answer, need to decode them with QString::fromStdString rather than FromCp1251. The game view probably needs to keep answers as UTF-8 too, and I still need to check that.

Some edge cases. The early return must compare the encoding as well as the bytes, because the same bytes set in the other encoding should be decoded again. I'll keep a captionIsUtf8_ member for that. Truncating at the byte cap could cut a UTF-8 sequence in half. When the cut falls before the end of the caption, I'll step back over continuation bytes (those matching 10xxxxxx) so the shown text ends on a whole character. The shown > 0 check stops that walk from running below zero. Caption() still returns the raw bytes, while CaptionText() returns what is drawn.

For tests, I'd set up a quiz whose four answers are only emoji, and one whose answers differ only in accents. For each button pressed, I'd check that CaptionText matches the written text and that only the first answer counts as right. I'd also change the existing question checks to compare CaptionText against FromCp1251 of the old captions. That pins down that legacy text still looks the same.